Calling `__setstate__` directly on a Jieba segmenter (or a BM25 model) that is already built quietly does nothing. The segmenter keeps its old paths, and the caller gets no sign that the state was ignored. Pickle and copy still work, because they call `__setstate__` on an object that `cls.__new__` has just made. Any other caller, though, gets silent misbehaviour. The wanted outcome: `__setstate__` still rebuilds a fresh instance from its saved paths and attributes. On a live instance it must not pass unnoticed, and should fail with a clear error instead.

`restore_jieba` is registered as `__setstate__` with `py::detail::is_new_style_constructor()`. It takes a `value_and_holder&` slot and recovers `self` from `slot.inst`. That marker makes pybind11 treat `__setstate__` the way it treats `__init__`. As the BM25 comment puts it, on a live instance the call does nothing. The function then unpacks a six-element tuple: a version plus five paths. It checks the version against `kStateVersion`, builds a segmenter with `make_jieba`, adopts it into the slot, and restores the instance dict. The silent no-op comes from the constructor-style dispatch, not from any of those steps.

I'll drop the constructor marker and take a plain `py::handle self`. The slot then comes from the shared `unfilled_slot<Segmenter>(self)` helper, which probably raises when the holder is already filled. That is better than keeping the constructor path and adding a check inside it, because that path never reaches the body on a live instance. The slot lookup has to happen before any parsing, so a misuse fails early. The order of everything after it stays the same: the type and version checks, `check_attributes` before `adopt`, and `restore_attributes` after. That ordering means a bad attribute payload is rejected before the native object is installed. In the same pass, the state helpers move from the instance-dict names to `with_attributes`, `split_attributes`, `check_attributes` and `restore_attributes`, to match the shared helpers. BM25 needs the identical treatment, and `copy_instance` and `reduce_to_state` probably need a look to confirm they still go through `cls.__new__`.

Tests should pin down several cases. Pickling and copying a segmenter still round-trip its paths and any extra attributes. Calling `__setstate__` on an already constructed segmenter raises rather than being ignored, and leaves the segmenter usable with its old paths. A wrong-shaped tuple still raises `TypeError`, and an unknown version still raises `ValueError`.